The chart can show straight lines added from code, and it can zoom and pan with the mouse, but a user cannot draw a line on the plot by hand. We want an optional draw-line tool. A drag with a chosen mouse button inside the plot draws a straight line, in a chosen colour, from where the button went down to where it came up. Each drag adds one new line and leaves the earlier ones in place. A plain click draws nothing. The other buttons keep their zoom and pan. The tool is off by default.

Right now onMousePress decides the gesture from the button alone. With zoom/pan enabled, no cursor grabbed and the press inside the axis rect, a left press starts Gesture::Zoom and a right press starts a pan. onMouseMove draws the zoom rectangle or shifts the ranges, and onMouseRelease applies the zoom only when the drag reaches kZoomMinPixels in both x and y. The chart already has addLine(color) and setLine(index, from, to), so the line items exist. Nothing lets a mouse drag create and shape one.

I'll add a DrawLine value to the Gesture enum. I'll also keep the configured button, the colour, and the index of the line the current drag draws. In onMousePress the draw button is checked first, and only then zoom/pan. That way a configured middle button draws even when zoom/pan is on. If the user picks left or right, drawing wins over zoom or pan for that button, which is what they asked for. I'll compute the in-plot test once and share it between both branches.

I'll reuse the existing lines rather than keep a separate overlay item. The drawn lines then count in lineCount, can be read back with line(), and stay around like any other line. To avoid a stray zero-length line on a click, the line is not created on press. A shared drawLineTo helper creates it lazily, the first time the pointer gets kZoomMinPixels away from the start in either axis. This is an "or": a mostly horizontal drag still counts, unlike zoom, which needs both axes because a flat rectangle is useless. After that, each move and the release update the same line through setLine, with pixelToCoord on both axes. Release resets the index to -1 so the next drag adds a new line. I'll update the comment on kZoomMinPixels, since it now also stops a line from being drawn.

There are a few edge cases. A press outside the axis rect must not draw. Calling setLineDrawing while a draw is under way should cancel the gesture and forget the index, so a later move cannot reshape a finished line. An invalid colour falls back to black. Qt::NoButton switches the tool off, and the press check guards against it explicitly. The interface needs setLineDrawing and lineDrawingButton, with a comment stating the contract. The stub implementation gets no-op versions.

The test should pin down four things. With the tool off, a middle drag adds no line. After setLineDrawing(Qt::MiddleButton, Qt::blue), two middle drags add two lines whose checked endpoints (both of the first, the end of the second) match the pixel positions to within a small tolerance, and blue pixels show in the rendered image. Drawing leaves autoScale on, because the axes never moved. A following left drag still zooms (autoScale goes off) without adding a line.